On every run, collecting mates for snapping copies each mate's full list of connector charges into a new vector, only to check them and keep the first two. With many mates this allocation and reference counting on every pass is wasted work. The snapping step should read a mate's connectors without copying them and behave exactly as before.

Right now `collectMatesAndFrames` calls `mate->charges()` and stores the result in a local, which by its use probably yields a whole `std::vector<ConnectorPtr>`. That copies the vector and bumps every shared pointer's count. Then `isSnappable` walks it, and only `connectors[0]` and `connectors[1]` go into `snap_mate->connectors`. Because this happens for every mate field on every run, the copy is pure overhead. I'll switch to a non-owning `chargesView()` on the mate. That accessor still has to exist on the Mate interaction, or be added there, and it must offer `size()` and indexed access that yields something convertible to `ConnectorPtr`.

`isSnappable` stays hard-wired to a vector only if the view is one, so I'll make it a template over any container with `size()` and `operator[]`. It will loop by index instead of range-for, since the view may not offer iterators. Each element becomes a `ConnectorPtr` local in the loop. The logic stays the same: fewer than two charges, or any null connector or one missing main axis, position or normal, means the mate is skipped. A test should pin that down. It should check that mates with zero, one or a malformed connector are excluded, and that a valid mate with three charges snaps only its first two.